In Cadenzio mode the main window's editor lookup can grab the wrong text box. The advanced frame's tabs now also hold the DICT panel, whose results are plain text edits. Editor actions must always reach the main verse editor, never a results view.

TfrmRhymeDict::Editor() today returns the first QPlainTextEdit it finds anywhere under frameAdvanced_. That was fine while the main editor page was the frame's only source of plain text edits. Now PlaceTabPanels puts the TfrmOnline DICT panel on the tbOnlineLookup page, and I expect its result views are QPlainTextEdits too. findChild searches recursively, and nothing in the current code ensures the editor comes first, so menu actions and the active-control logic could end up working on a results pane.

I'll make the lookup prefer the child named "plMain", which is probably the editor's object name set in BuildEditorPage; that needs a check. I'll keep the first-found fallback so a frame factory that installs an editor under another name still works, and update the FrameFactory comment to match. Another option is to search only under the tbEditor page, but that would tie the main window to this frame's page layout. A test should build the advanced frame with the DICT panel placed and check that Editor() returns plMain. A second test should check that a frame with a single unnamed edit still returns it.